The main window is one flat object, so tests and log code reach straight into it for the transport length, the poll block index, the list row, the log row and the query number, all side by side. The exception logger goes further: it reads the exception code out of byte 8 of the receive buffer. That ties exception logging to the raw wire layout, and tests have to plant a byte in a buffer just to pick a code. The window's state should be grouped by concern, and logging an exception reply should take the code from its caller.

Today `log_exception(MainWindow&)` returns early if the log is closed or has no worksheet, and also if no log table is selected. Otherwise it takes `code` from `w.receive_buffer[8]` and maps it to text, returning if the text is empty. Codes 1 and 2 write request rows, with a start header first on a fresh workbook. For other codes, when `poll_block_index` equals `after_first_block`, it sets the block index back to 1 so the first block is asked for again. The window header lives under `connection/`, and every field sits flat on `MainWindow`: `length`, `poll_block_index`, `list_row`, `log_row`, `query_number` and so on.

The trouble is that the log layer decodes a response frame. Byte 8 is a fact about the transport, not about logging, and every exception test has to know that offset. I'm moving the window header to `window/main_window.h` and splitting its state into `transport`, `polling` and `log` members. `log_exception` then takes the code as an `int` argument, so whoever parses the reply decides which byte holds it. I could keep the one-argument form and read the code from a named transport field. That would still leave the logger knowing where the code sits in the reply, so an explicit parameter is cleaner and makes the test cases read as data.

The behaviour has to stay the same. A closed log or a null worksheet still returns before anything changes; the test for the closed log checks that `poll_block_index`, `length` and `log_row` are left as they were. An unknown code still gives empty text and logs nothing. Code 5 on a workbook whose `log_row` is 1, as after a rotation, still writes the start header. That header and the notice each number a query, so `query_number` reaches 3 in that test. The first-block retry for other codes now compares `w.polling.poll_block_index`.

Every call site of `log_exception` has to pass the code, probably from the receive buffer where the reply is parsed; I still need to find and check that caller. Every field access across the log code and the tests moves to its group: scan rows, failure rows, sheet rollover, log rotation. The off-tab test also changes what it drives: it now calls `log_measurement` with a name and a value and `log_failed_request`, rather than setting `poll_failed`. Those two signatures need a look too.

The exception tests should keep pinning the parameterised cases: given a first entry, a register count, a block index and a code, check the block index, list row, length and log row afterwards, and the rows written to the workbook. The rotation test should confirm that a scan ending in an exception reply passed as code 2 still swaps to the new workbook.